In the mode that prints every character of a character set as one C string literal, output starts the moment the writer is made: the opening quote goes out first, then each escape as its character is reached. Characters with no bytes are named on standard error while the literal is still half written. The literal should go out whole at the end, once every character has been looked at, and holding it that long should not cost more memory than it has to. The text of the literal must not change.

Today `CLiteralWriter` appends `'"'` in its constructor. `WriteCharacter`, for a GB2312 pair in GB2312, appends `kEscapes` for the high and low bytes. `WriteRow` appends `kEscapes` for each byte of a matched row and hands unmatched rows to `messages_` via `NotFoundMessage`. `End` closes with `"\"\n"`. So the literal grows on the output step by step, and any not-found message lands on standard error in the middle of it. If the run stops early, the output holds an opened, unclosed literal.

I plan to collect the raw bytes in a second `Output` member, `bytes_`, and write nothing to `output_` until `End`. There I write the quote, drain `bytes_` through `kEscapes`, and then write the closing quote and newline. I could collect the escapes instead, but each escape is about four times the size of its byte, so I keep the raw bytes and escape them only on the way out. I build `bytes_` as `Output(nullptr, true)`. I take that to mean an in-memory buffer with no sink, but the constructor and `Drain` still need a look to confirm they behave that way.

The edge case is the cast. The bytes come back from `Drain` as `char`, which may be signed, so a byte of 0x80 or above has to go through `unsigned char` before it indexes `kEscapes`. Otherwise the index is negative. A test should show that the literal is byte-for-byte what it was, for GB2312 and for another charset. It should show that high bytes escape correctly, and that nothing reaches `output_` before `End` while missing characters are still reported.